When a new window opens, it can land partly off its screen. This happens when it cascades down and right from the last window near the screen's edge, or when its size is bigger than the screen's available area. New windows should open fully inside the usable area of the screen they appear on, shrinking if needed, so that no part of a window starts out unreachable.

Today `showWindow` resizes the window and then places it. If other windows are listed, it moves the new one to the last window's top-left plus `cascadeOffset`. Otherwise it centres the frame on the screen's available geometry. Neither path checks that the result fits. A cascade near the bottom-right edge walks off the screen, and a `width`/`height` larger than the available area overflows it. The cascade case should also use the last window's screen, not the new window's, because that is where the cascade actually lands.

I'll work out the whole frame rect first, cascaded or centred, and then pass it through `keepInside`, which is the same helper the picture-resize code now uses. It bounds the size to the available area and clamps the corner. Clamping works on the frame, but `resize` takes the client size, so I shrink the window by the difference between the two frame sizes and then move it once. When there is no screen at all, the old placement stands as it is. A test should cascade from a window at the screen's corner and open an oversized window, then check that both frames lie inside `availableGeometry`.